A CREATE TABLE that is refused because its name is already taken can still damage the existing table. The command is logged before the table is made. When the log is replayed after a restart, that line replaces the existing table with the refused declaration's columns, and the next checkpoint writes the real rows into the wrong layout. A CREATE TABLE that would be refused should leave nothing in the log. A replayed CREATE TABLE whose columns disagree with the data file already on disk should not quietly take that file over.

Today `createTable` does everything under the unique lock. It checks the types, runs the local `checkDeclaration` and refuses a case twin. Outside recovery it refuses a name already in `tables`, and `Storage::saveTable` refuses when any of the data file, deletion map or rule file already exists. During recovery it skips those last two checks on purpose. The replayed command is expected to meet the file it wrote earlier, so it replaces the loaded table with one built from the logged declaration. That is only sound if every logged CREATE TABLE actually succeeded. It is not: a CREATE TABLE for a taken name is logged and then refused. On replay, that refused line overwrites the real table with whatever columns the failed command declared.

I want a way to ask whether a create would succeed before the command writes its log line, and to have that check write nothing. I'll add `checkCreateTable`, which takes `rwLock` shared and runs the same refusals `createTable` applies outside the replay. To keep the two from drifting apart I'll split those refusals into helpers. `refuseDeclaration` covers unknown types and `checkDeclaration`. `refuseExistingName` throws `existingTableFiles()` for the name itself or a case twin. The file probe moves out of `saveTable` into `Storage::checkNewTableFiles`, which `saveTable` also calls, so the dangling-link and stray-file cases are refused by the same code both times. The command that issues CREATE TABLE has to call `checkCreateTable` before logging; that call site lives elsewhere and still needs wiring. Between the shared-lock check and the later unique-lock create, another writer could still take the name. Whether commands are already serialised above this point needs a look. `createTable` keeps its own refusals either way.

I'd rather not rely only on the pre-check, because logs written before this fix may already hold such lines. So the replay path gets a guard too. If a table of that name was loaded and its columns do not lay rows out like the replayed declaration, I throw `existingTableFiles()` instead of replacing it. The comparison, `sameLayout`, checks name, type, `maxStates` and `Storage::getColumnBinSize` per column, in order, with equal counts. Those are what decide how a checkpoint slices rows. An identical re-declaration still replaces the table and fails in storage as before. I also keep the case-twin refusal during replay, since on case-insensitive file systems the twin's files would be taken over.

`checkDeclaration` moves out of this file's anonymous namespace into a shared declaration header. The loader elsewhere also validates headers with it, so a damaged file whose columns no CREATE TABLE could have declared is refused at load. With that move, the `<set>` include and the width and state-limit constants go with it.

Edge cases to keep straight: a name differing only in case must be refused by the pre-check as well, which `refuseExistingName` does. A dangling symlink under the deletion map or rule-file name must also be refused before logging, so the pre-check goes through `entryKind` rather than `tables` alone. A replayed declaration with the same columns in a different order counts as a different layout and must be refused.

Tests should pin these down. First, create a table, insert rows, issue a second CREATE TABLE with different columns for the same name, restart, and check that the original columns and rows survive and the log has no line for the refused create. Second, the same with a name differing only in case. Third, a stray file under the rule-file name making `checkCreateTable` throw with nothing logged. Fourth, a replay of a hand-written log line whose columns disagree with the loaded header, checking that the loaded layout is kept.